The undo for timestamp writes keeps entries two ways. "Update file date" keeps the list's path text, while the batch commands keep a display name plus a filesystem path. Every command should keep entries the same way, by the path as the list holds it, so putting back and reporting behave alike.

Right now `UndoStore::keep` takes a `NativePath`, a name and the stamps. `com_UptateTimestamp_Click` passes an empty native path with the list's path text as the name, so `undo()` falls back to `toNativePath(k->name)`. The batch commands go through `applyChanges`, which hands `undo.record` the entry's file and its display name. `menu_EditUndo_Click` then runs `entryName` over every reported outcome. That works only because a name gives itself back, as the header comment admits. There are two conventions and a fallback that depends on which one applied. I want one convention. `keep` should take only the path text, and `undo()` should always write through `toNativePath(k->path)`.

For that, `TickedEntry` gets the path as the list holds it. `tickedEntries()` fills it, and `applyChanges` passes it to `record` instead of the name. `record` still receives the file as well, so I need to check it forwards only the path to `keep`. The comments about names giving themselves go. In the tests, the `entriesOf` helper fills the new field from `p`, and the timestamps test calls `keep(path, out.before, out)`. That test should still pin down that writing the same file twice undoes to two outcomes and leaves the file's original stamps.